The first-window benchmark counts the wizard as "up" as soon as its window, and the Welcome page if one is named, is visible. A window can be visible while its thread is still busy and has painted nothing yet, so the number it reports can be lower than what the user actually sees. The benchmark should measure until the window and the named page are actually painted.

Right now the Visit callback picks a top-level window of the started process whose class and caption match. When a CHILD name is given, it also needs that child to exist and be visible. Then it records the window and the loop stops the clock. Nothing checks whether the window has been drawn. So a wizard that shows its frame and then spends time in its first-page work, such as reading the license RTF into a rich edit control, would be timed as if it were ready. I plan to move that kind of work until after the first paint, and this benchmark is what has to prove the move helps. It therefore needs to wait for the paint itself.

The simplest test that fits the existing polling is GetUpdateRect with a null rectangle and no erase. It returns nonzero while a window still has an invalid region. I skip the candidate window while its own update region is non-empty. With CHILD, I also skip it while the page still has one. This adds no hooks and no message injection, and the loop stays bounded. One edge case is a window that gets invalidated again after it has painted once, which only makes the wait longer. The header comment should say "visible and painted" so the printed window_s keeps its meaning.